The MPX analyzer is still missing: its button on the main window stays disabled and does nothing. It should open and close the analyzer window like the other tool buttons. Log replay also has to keep this window out of the way. Entering replay should close an open MPX window, and its button should stay disabled while the replay runs. A replayed log must not sit beside a live MPX measurement.

Today `btnMPXGraphClick` is empty, and `EnableControls` and `ConnectControls` force `btnMPXGraph` off. The comments in `rbRDSClick`, `rbRBDSClick`, `ResetDisplay`, `btnRemoteClick` and the disconnect branch of `ComStatus` are placeholders for the window. Now that an MPX form and its receiver can be built in `FormCreate` and torn down in `Teardown`, I make the button toggle visibility. `btnMPXGraph` then joins the group that `EnableControls(Flag)` switches, and the placeholders become real calls: set the units on an RDS/RBDS change, reset the measurement, and hide the window on disconnect and before the remote dialog. Everything is guarded on `MPXGraph` being non-null, so a partly built form does not crash.

Replay is the case this test file covers. The LogReplay test already enters replay with `Ask(1, 3, 1)` and checks that `btnLogView` and `edFreq` are disabled while `pcRDS` stays enabled. I add three checks to it: opening the MPX window with `btnMPXGraphClick` makes it visible, the enter request hides it, and `btnMPXGraph` reads disabled during replay. I still need to confirm that the replay-entry path actually hides `MPXGraph`, as it probably should alongside the band analyzer. I also need to confirm that its control disabling reaches `btnMPXGraph` now that the button is no longer forced off elsewhere.